Questions the player adds are written straight into the game database that ships with the program. A newer version of that database would then replace them, and an installed, read-only copy cannot take them at all. The player's own questions should live in a separate database in their home folder, while the shipped one is only read. Searching, counting and lookup should cover both.

Today RawQuery gets its sqlite3 pointer by asking the Qt SQLite driver for its handle. It checks that the QVariant's type name is "sqlite3*" and then casts constData. Its fail() builds a fake QSqlError from sqlite3_errmsg and the extended error code, only so it can pass that through describe(). Once Conn can open different stores (the read-only game file, the player file for reading, the player file for writing), handle extraction belongs in one place: Conn itself, as handle(). That keeps the QSqlDriver type-name dance out of RawQuery, so this file can drop its QSqlDriver, QSqlError and QVariant includes.

For the same reason I give describe an overload that takes the extended code and the message directly, rather than wrapping them in a QSqlError. RawQuery's behaviour otherwise stays as it is. If the connection is open but handle() returns null, the error is still the "无法打开数据库文件" message. If the connection is not open, the error is Conn's own error. Conn can now report a missing player file as absent with an empty error, which probably means callers should check isAbsent() before they build a RawQuery. The statements code does this per store.

Tests should pin down that an added question gets an id above 1,000,000,000 in the player file, and that the shipped file stays untouched. They should also check that searches merge both stores, and that a read-only player file reports a failure.